Today, recording a source's identity relies on callers taking a shared global mutex around the test and insert into the index's identity set. That is easy to get wrong. Recording should be atomic inside the index, so that each source is indexed exactly once even when two threads hit it concurrently, and callers should need no external lock.

Right now the header says `identity_recorded` and `record_identity` take `g_indexed_docs_mutex` themselves, only around the test or the insert, and the caller must not hold it. The identity set and the atomic `docCount_` are public members of `InvertedIndex`, and the set is guarded only by that ingestion-level mutex. Any caller that reaches `seenFileHashes_` directly, or bumps `docCount_` itself, can race.

I am moving the guard into the index. The index gets its own lock, with lock order `indexMutex_` before `sourcesMutex_`. It also gets `hasSourceIdentity` and `recordSourceIdentity`, which test and record in one step and return true for exactly one of two concurrent callers. A global mutex in the ingest layer would not cover the index's own paths, which is why I am not keeping it.

This header's comment then only needs to promise that any thread can call these functions and that one source is indexed once. `record_identity` still returns false, with nothing changed, on a repeat. I also need to check the other callers that touched `seenFileHashes_` or `docCount_` directly.

A test should start two threads recording the same identity and assert that exactly one succeeds and the source count rises by one.